The MainWindow constructor is getting hard to follow. In the middle of it sits a long inline block that builds the status bar pieces: the "Outside sRGB" gamut label with its tooltip, and the notation text field with its tooltip, accessible name, starting hex value, width, tab order and entry handling. Other setup steps, such as screen picking, already sit in helpers of their own. I want the status bar setup to get the same treatment, so the constructor reads as a list of steps. The window must look and behave exactly as it does now.

Right now the constructor disables a few sliders and then builds the status bar inline. It creates gamutLabel with its object name and tooltip, adds it as a permanent widget and hides it. It then creates notationField, gives it an object name, tooltip and accessible name, and seeds it with Notation::hex of the engine. Its fixed width is thirty advances of the digit zero. It adds the field as a permanent widget, puts it in the tab order after form->lineEdit_8, and connects its entered signal. That handler parses the text and marks the field refused if receiveColour rejects it. After all that, the constructor creates the ColourExchange and hands it to addScreenPicking. That helper already follows a pattern of pulling setup out into a private member, so the status bar block is the odd one out.

I'll move the block as it stands into a private member function, addStatusBarWidgets, and call it where the block used to be. I'll declare it in the header next to addScreenPicking. I considered splitting it into two helpers, one for the label and one for the field. Both pieces live in the status bar and are added as permanent widgets in a fixed left-to-right order, so one function keeps that ordering in one place. It also doesn't need to take anything or return anything. It sets the gamutLabel and notationField members, just as the inline code did.

The things to keep intact are ordering and dependencies. The call has to stay at the same point: after form exists and lineEdit_8 can be used in setTabOrder, and after engine exists for the initial hex text. It also has to stay before the ColourExchange is built and anything that may later use notationField or gamutLabel. The label must still be added before the field, or the two swap places in the bar. The lambda still captures this and calls receiveColour, which works the same from a member function.

No behaviour changes, so the existing tests should keep passing without edits. If anything is worth pinning down, it is the visible result. The status bar should contain a hidden widget named gamutLabel and a widget named notationEdit that starts with the engine's hex notation. Tabbing from lineEdit_8 should reach the notation field. Entering text that doesn't parse should mark the field refused.